The profile tables are described twice. The table reader uses `ProfileKind` (angle, tee, flatbar, bulbFlat). The stiffener code has its own `TableKind` (l, t, flatbar, bulbFlat), with separate switches for each table's file, name, value count and catalogue slot. These can drift apart.

I want one description per table. It should say how a row is identified and be used for reading, loading and naming. Finding a row from its stored dimensions should also behave the same everywhere: when a project file re-finds its row, and when a batch file names an L or BF profile.

Today the reader takes a `ProfileKind` and asks `valuesPerRecord` for 5, 4 or 2 values per record. `loadCatalogue` keeps a private array of member pointer, file name and kind, in the order bf, l, t, fb. Separately, the stiffener code maps stiffener types to a `TableKind` and switches over it for `tableOf` and `tableName`. Both enums describe the same four files. Nothing ties the angle of one to the `l` of the other, except that whoever edits one has to remember the other. Each new fact about a table, such as which columns identify a row, would add another switch in yet another place.

I will keep one enum, `TableKind`, in the catalogue header, since the stiffener code already uses that name. Its declaration order is the file read order: bulbFlat, l, t, flatbar. A list of all kinds makes `loadCatalogue` a plain loop. Per-kind facts go in one record looked up by kind: display name, drop-down prefix, values per record, tw column, and whether B and tf are part of the key. `tableName` and the reader's value count then both read from that record. `tableFileName` and `tableOf` stay switches, because they return constants and catalogue members. The member-pointer array would also have worked, but the stiffener code needs `tableOf` anyway, so one function serves both.

Row lookup is the other need. The project file stores dimensions and has to find the row again. The batch file names L and BF profiles by dimensions. Each probably does its own comparison today; that still needs a look when I switch them over. A shared lookup takes a key of H, B, tw and tf. It reads only the columns the table keys on: H, B and tw for L; tf as well for T; H and tw for flat bars and bulb flats. It compares as single-precision floats, because the table holds floats. A value typed as 11.3 must meet the 11.3 that was read from the file and rounded to float. Duplicates resolve to the last matching row, because the dialogs list rows in file order. An empty table, with `lastRow` of -1, gives no row.

Most of this test file's edits are mechanical: `ProfileKind::angle`, `tee`, `flatbar` and `bulbFlat` become `TableKind::l`, `t`, `flatbar` and `bulbFlat` in the helper and the fault table. The expected messages do not move. The value count per kind comes out the same, and the bulb-flat check still keys on the bulb-flat kind. Callers of `readProfileTable` and `loadProfileTable` elsewhere need the same rename, and the old `tableOf` and `tableName` switches in the stiffener code collapse onto the shared ones.

The lookup test should cover these cases:
- An L table with two rows that share H, B and tw but differ in tf, where a key with tf 0 must find the later one.
- A B mismatch on L, which must give none.
- A T table where tf decides.
- A flat-bar key with junk in B and tf and 11.3f as tw, which must still find row 1, while 11.2f must not.
- A bulb flat found by H and tw.
- A default empty table, which must give nothing.

Each case carries a description so a failure names itself.

A second test pins the wiring. Walking the list of kinds must give back a facts record for that same kind. Writing the kind's number into `tableOf(cat, kind).lastRow` must land in bf, l, t and fb in that order. The file names must come out as BF, L, T, flat bar. That catches a swapped case in any of the three mappings and any reordering of the enum relative to the read order.